Moving a note or other item to the trash fails when its path is too long for the trash table's Path column, which can happen with deep trees or long titles. Trashing should always succeed. An over-long path should be shortened to fit the column without splitting a multi-byte character, and short paths should be stored unchanged.

DeleteItem with toTrash binds item->Path() as a full UTF-8 string to parameter 0 of TrashSQL. The Path column holds only a limited number of bytes, so a long path makes the write fail and the item never reaches the trash. Cutting the QString by characters would not fix this, because the column limit is in bytes and a character such as "ä" takes two. Widening the column would mean a schema change on existing databases. So I encode the path to UTF-8 first. If it is longer than the limit, I start at the cut position and step back while the byte there is a continuation byte, which keeps the last character whole. I then bind those bytes with SetBytes.

I put the function and the byte limit in the header so other code can use them. TrashChildren probably writes the children's paths as well, so it needs a look to make sure it uses the same cut. I will test a trashed parent whose title is 150 ASCII letters followed by 40 "ä". Its child's stored path, a "\" plus the title, should be cut to exactly 199 bytes, because a 200-byte cut would split a character. That stored value should match the function's output, and a short path should pass through unchanged.